The game's asset loading passes bare numbers to the drawing library: a 1 when opening the 640 x 480 screen and a 2 for every picture it loads. A reader cannot tell from these calls where the screen or the sprites are placed in memory without looking up the library. The call sites should state their intent by name, using the library's named memory-placement values, and keep the current behavior. That way the code reads clearly and stays correct if the library's numbering changes.

LoadAssets opens the screen with tuDraw::Screen(640, 480, 1), then loads the block, field, four background, title and font bitmaps with tuDraw::LoadObject(path, 2). The 1 and the 2 are memory-placement selectors. They mean video memory for the screen and video memory for a sprite. Nothing at the call site says so. The other programs and benchmarks that use tuDraw are moving to the named values tuDraw::kScreenVideoMemory and tuDraw::kVideoMemory, and this file should match them.

I only swap each literal for its constant, one call at a time. The constants should carry the same values the literals did, so screen setup and sprite loading behave the same. I could add a local helper that wraps LoadObject with the placement built in. That would hide the choice, though, and it would not match how the other callers now read. The screen and sprite selectors also have separate names even where the numbers could overlap. Mixing them up would quietly put something in the wrong place, so I check each call uses the right one.

The tuSound::LoadObject calls for the music also pass 2. That is a sound argument with its own meaning, so it stays as it is and must not pick up the drawing constant by mistake. No dedicated test is needed. Loading should still produce the same nonzero sprite ids, and the game should draw as before.